The comments in this test file carry more than they should. Several of them point elsewhere: they say what another test covers, for example a missing file, a read-only file, what a save writes, or the first start and the identity shown. Others restate what a column name or a test name already says. These pointers go stale whenever tests move, and they make the file harder to scan. The comments should say only what the test at hand checks, in a few plain words, and drop any mention of other tests. No test behaviour should change.

The file's comments often do two jobs. They describe the test below them, and they also tell the reader which other test owns a neighbouring case. The comment above openOrRecreate_data describes the rows in a long way ("row by row", "then the outcome and the files afterwards"). Inside the data function, a comment says a missing file and a non-database file belong to "the main window test". The comment on fullDiskIsNamedOnWrite adds that a read-only file is "the acquisition test's". The one on saveChangesTheFirstRowOnly says what a save writes is "the dialogs' tests'". A standalone comment above stationAndSerialRows hands the first start, last access and identity to "the window and dialog tests". There is also "The text of the last error, when it matters" sitting on the lastReport column, which only repeats the column name.

Those cross-references are the actual problem. They name tests by description and not by identifier, so nothing checks them, and they rot silently as coverage shifts. I would rather state what each test covers and let a search of the suite answer where the other cases live. I could fix the pointers to use real test names, but that only makes the coupling firmer. Dropping them is the cleaner choice. The same trim is being applied in the other test files that change alongside this one, so this one should read the same way.

Concretely, I'll tighten the openOrRecreate_data header into one sentence covering setup, outcome and files afterwards. I'll keep the tmpfs note, because it explains why a full-disk row needs root, and that matters to anyone running the suite. In fullDiskIsNamedOnWrite I keep the parenthetical about max_page_count standing in for the disk, since that is what the test actually does, and drop only the read-only clause. In saveChangesTheFirstRowOnly I keep the first-row point. I delete the pointer comments outright, along with the lastReport column remark. The "loaded" column's long format comment stays, since it documents a real encoding.

Nothing executable changes: the same columns, the same rows and the same assertions. The check is simply that the file builds and the existing test cases still pass unchanged. No new test is needed for a comment-only change.